The fuzz targets for the list editor and the data-file readers report false failures. A rewritten file holding non-ASCII bytes can read back differently, because the file layer treats a file that cannot be code page 1252 text as UTF-8. The targets still require such a file to match what they meant to write. Each target also carries its own copies of small helpers. The scratch folder lacks the fastedit data folder. The targets should stop flagging the file layer's intended reading as an error, should check a failed edit against the exact input bytes, and should share one set of helpers.

Today the shared fuzz header creates a scratch folder with a fixed set of dats subfolders and writes input bytes to relative paths. Each target defines its own helpers around that. The readers target has a Disk that turns backslashes into slashes. The list-edit target has a Bytes that reads through ReadTextFile with DataFileSizeLimit, and it checks a failed edit by comparing two such reads. That comparison passes through the file layer's decoding and size limit, so it does not prove the disk bytes are untouched. The list-edit target also compares a rewritten file with the intended list after every successful edit. That breaks when fuzzed bytes hold a byte that code page 1252 leaves undefined, or a line end other than CR LF, because the file layer then reads the file as UTF-8.

I will put the helpers in the shared header. Disk moves there unchanged. ReadBytes reads a file in binary, returning an empty string when it cannot open it, so a failed edit is compared with the exact input text. Ascii reports whether every byte is below 0x80, so the round-trip checks run only on ASCII inputs. I am keeping that reading out of the fuzz targets rather than modelling it, because the file layer is tested over every byte on its own. Lines splits text at line feeds and drops a CR just before one. It yields no trailing empty line for a final newline and no line at all for empty text. It is probably meant for targets that compare line lists. I also need the vector and iterator includes, and the dats/datfiles/fastedit folder in the scratch setup, since a reader probably looks there.

A test should pin down that a failed edit leaves the disk bytes identical to the input. On ASCII input, a successful edit must read back as the edited list. The backslash-count invariant for record files must hold whatever the bytes are.